Computing the downward flow sums for a batch of points is a hot path when the rates are stored by columns with equal shapes. Today every point goes through the generic scalar loop one at a time, which leaves x86-64's baseline SIMD unused. I want this case to run faster on SSE2-capable builds. The results must stay bit-for-bit identical to the scalar path, because callers compare outputs exactly and rely on reproducibility across builds. Other targets, upward and net flows, and row-stored rates should behave exactly as they do now.

Right now `sums<G, B, columns>` walks the packed lower triangle of `dE`, row `j` starting at offset `j*(j-1)/2`. For each pair it multiplies `dE` by the rate entry and the population `n_K[b].data[j]`, accumulating separate up and down totals for each of the `B` points. Inside `sums_X`, under `equal`, the `run` lambda dispatches on the flow and on `columns`. In the columnar downward case each point's rate entry at `(j, i)` sits at `data + j + i*col_stride`. The points are independent and share the same `dE` value per pair, so the loop is a natural fit for lane-parallel work.

I'll add a dedicated routine, guarded by `__SSE2__`, that packs two points into each `__m128d`. It broadcasts `d[i]`, gathers the two rate entries with `_mm_load_sd` and `_mm_loadh_pd`, and keeps two accumulators for four points. SSE2 has no fused multiply-add, so each lane computes `(d*r)*n` and then adds it to its running sum in the same order as the scalar path. That keeps the results identical. I have to confirm the scalar loop really groups the product that way and accumulates `down` from zero in the same `j`, `i` order; otherwise the bits diverge. A wider AVX version or a reordered reduction would need compile flags beyond the baseline or would break exactness, so I'm staying with SSE2. I only handle `Flow::Down`, since the up and net cases keep their existing path.

The routine reads four rate matrices and four population vectors, and it takes the column stride from the first matrix only. So I need to check that in this branch `B` is 4 and that `equal` guarantees a shared stride and size. If `B` can differ there, the dispatch needs an extra `B == 4` condition. Since `K` counts rows, for `K` of 0 or 1 the outer loop never runs and zeros are stored, which should match the scalar result. Output goes through unaligned stores, so `to` needs no alignment.

Tests should compare the new path against the scalar `sums<Flow::Down, 4, true>` using exact equality. They should cover random inputs, column strides larger than `K`, and small `K` including 0 and 1. They should also check that the net flow still equals up minus down as before.